The message-box test is split into a `_data` table and a body that reads it back through `QFETCH`/`QTEST`. Its columns are project types: `MessageKind` and `Answer`. That ties the test to Qt's metatype machinery and scatters one check across two functions. Other tests in the suite are moving to plain tables kept inside the test itself, so this one should match. It must still cover the same nine cases: the same presses and expected answers, and the same checks on caption, text, buttons, default button and icon. Screenshots must still be written for the same two cases.

Today `boxes_data` declares four columns, kind, withCancel, press and answer, and adds nine named rows. `boxes` fetches them and schedules a zero-delay timer that inspects the active modal `QMessageBox`. The timer records its title, text, standard buttons, default button and icon, optionally saves a screenshot, then clicks the requested button or sends Escape. `QTEST` compares the result of `Boxes().show` with the `answer` column. Putting `MessageKind` and `Answer` into `QTest::addColumn` means both enums must be known to the metatype system. That is probably declared somewhere shared, and it is the dependency the suite is shedding; in a neighbouring test `Q_DECLARE_METATYPE(MapiResults)` goes away for the same reason.

I'll fold the table into `boxes` itself as a local array of an anonymous struct with the same four fields. I'll loop over it with a structured binding so the body keeps its existing names: kind, withCancel, press, answer. The row names become trailing comments, so the cases stay readable. `QTEST` becomes a plain `QCOMPARE` against `answer`. The rest of the body moves into the loop unchanged, including the per-row `text`, `buttons`, `icon` and `seen` locals, so every iteration starts fresh.

One thing depends on the data tags. The screenshot condition uses `QTest::currentDataTag()` to pick the "cancel: yes" row, and with no data function that tag no longer exists. I'll state the case directly as withCancel with a Yes press. Only one row matches that: the other withCancel rows press No, Cancel or NoButton. The Error branch needs no change. The file name choice, question picture when withCancel and error picture otherwise, still lines up with those two rows.

The timer lambda captures by reference inside the loop. That is fine because `Boxes().show` runs a modal loop that fires the single-shot before returning. Each iteration therefore consumes its own timer against its own locals before the next iteration schedules another. If no modal box appears, the lambda returns early and `seen` stays empty. The `QCOMPARE` on `seen` then fails, as it does today.

I accept a trade-off. With a loop, the first failing row aborts the function and later rows go untested in that run. The output also no longer names the failing row. I'd rather keep the suite uniform and free of metatype declarations. If a failure needs locating, the comparison values usually identify the row, though the two Escape rows share kind, buttons and answer with the No and Cancel rows. Comparing `answer` with `QCOMPARE` needs `Answer` to compare with `==`, which an enum class does. For printing on failure, how QTest shows a plain enum class still needs a look, but a mismatch is still reported.

The test should keep pinning down what it does now. The three question presses without Cancel are Yes, No, and Escape meaning No. With Cancel, Escape maps to Cancel. Information and Error both answer Yes on Ok. The default button is Yes for questions and none otherwise. The icon follows the `icons` array indexed by kind. Once the `_data` function is gone, whatever declares `MessageKind` and `Answer` as metatypes, if only this test needed it, probably becomes removable. The other converted tests follow the same pattern: `closing`, `mailWindow`, `keyErrors`.